Opening an AIFF-C file compressed with Apple IMA4 ADPCM fails today with an error saying it is not supported yet. Such files are common on Macs, so the reader should decode them to samples like any other supported compression instead of rejecting them.

Right now AiffRead::ChooseDecompressor handles the G.711 types but throws a SoundError as soon as the compression type is kIma4. Apple IMA4 stores audio in fixed packets of 64 frames, and the COMM frame count counts packets, not frames. So I can't just plug in a per-sample decompressor. The data length, the float byte count and the resolution all have to come from the ADPCM layout rather than from the COMM sample size. I'm adding a DecompressImaAdpcmApple that takes the reader and the channel count. Its FitToData trims the SSND length to the whole packets it actually holds, using commFrames_ times the packet frame count as the expected length. I set dataRemaining_ again from the trimmed length, compute floatByteCount_ from the decoder's Frames(), and return early so the generic setup after the branch doesn't overwrite these values.

WaveRead gets the same pattern for MS and IMA ADPCM, so the two readers stay parallel. This needs a new CompressionAppleAdpcm enum value. Tests should cover a mono and a stereo IMA4 file, checking the decoded frame count (packets × 64) and the samples. They should also cover an SSND chunk that is shorter than the COMM packet count says, and one that ends with a trailing partial packet.